Command locking and channel-map checks are tied to the whole Program object. Taking a command lock needs a full Program, even though it only touches the main window's lock flag and the busy prompt. ChannelMap likewise has to be built from a Program just to ask whether the map is open or to clear a channel. I want these to depend only on what they use, so they can be reused and tested without a full Program.

Today CommandLock's constructor takes a Program and reads program.window and program.prompts(). It saves window.commandsLocked as the previous value, sets it true, and marks the prompts busy. That is all it needs, yet its source file includes the Program header. I'm changing its constructor to take the MainWindowModel and the UserPrompts directly and to include MainWindowModel instead of Program. Passing the two references keeps the lock's behaviour the same while cutting the dependency. Every site that builds a lock then has to pass p.window and p.prompts(): ChannelDetails' priority and preview paths, SearchRanges, BankDownload, ChannelDownload, the control panel and key setup models, and ResetInterface. Any other callers still need a look.

In ChannelDetails I also stop building a ChannelMap from m_program. isMapOpen now takes the stores and preferences, and ClearChannel takes the stores plus the channel number. This probably assumes those ChannelMap calls become static functions over those inputs. A test should check that the lock raises commandsLocked and busy, and then puts back the previous flag when it is released, including when locks are nested. It should also check that isMapOpen and ClearChannel work from stores alone.